When the table window is destroyed from outside while the partner panel is up, nothing checks that the program notices and ends. It may be left running with no window. The program should end by itself within a few seconds, with exit status 0. This needs an automated test under a virtual X server, next to the existing screenshot test. Separately, several test programs that start at the same moment can pick the same virtual display and break each other. Each run should get a display of its own so the tests stay reliable.

Today this file has one test. It builds a bash script inline: start the program, poll `xwininfo -root -tree` up to 300 times at 0.1 s for a window titled "Tarnolux - Velmora", take a screenshot, then kill the program. It then escapes the script's double quotes, dollar signs and backslashes with a lambda and runs it through `xvfb-run -a` with a 1280x1024x24 screen. The header comment says the close box ends the program, but no test destroys the window. I want a second test that does, so the start-and-wait part and the Xvfb call should be shared, not copied.

I'll move the launch-and-poll prefix into one constant string and the quoting plus `xvfb-run` call into a helper. The helper takes a script and a log path and returns the log's text. The screenshot test then becomes its own tail, "sleep 1.5; import ...; kill; wait; echo exit=$?", added to the shared prefix, and it behaves as before. The escaping rule is unchanged. Single quotes around paths are still used raw, which is fine for the temp paths we build.

On display races: `xvfb-run -a` searches upward from one fixed starting number. If two test binaries start at the same time, both can land on the same display. Passing `-n` with a start of 100 plus `getpid() % 5000` makes the search begin at a point tied to each process. The `-a` flag still moves on if that display is taken, so a clash between pids is handled. This needs `<unistd.h>`.

For the new test I need something that destroys a window by title from outside the program. The project probably builds a small helper for this and passes its path in as `X_DESTROY_WINDOW`, the way `VELMORA_PROGRAM` is passed. That avoids depending on xdotool or similar being installed. The script waits for the window and sleeps 1 s so the partner panel is showing, then calls the helper with the title. It echoes not-destroyed if the helper fails. It then polls `kill -0 $pid` up to 100 times at 0.1 s, which gives 10 s. If the process is still alive it prints still-running and sends SIGKILL, so the test never leaves an orphan. Otherwise it waits and prints `ended=$?`.

The assertions fix each failure mode separately: no window, the destroy helper failing, a hang, and a non-zero exit. A crash or abort after the window goes away must fail the test just as a hang does, which is why I require exactly "ended=0". I use EXPECT, not ASSERT, so all messages show with the log. The skip check asks only for xvfb-run and xwininfo, since this test takes no screenshot. The log goes in the temp directory with the pid in its name, and I remove it at the end.

On the program side, I still need to check how the partner panel's wait loop reacts when the X connection loses the window. It probably has to treat the destroyed window as a quit request and unwind cleanly, so that the loop ends and the exit code is 0. I'll update the header comment to describe the behaviour the file now pins down: the program ends when its window is destroyed from outside.